The search windows and their tests pass bare integers (1, 2, 3) as modal results to mean "back to the main term", "back" and "quit". Readers have to guess what each number means, and a typo in a test is easy to miss. The wanted outcome is that every place that produces or checks one of these results says what it means by name.

Right now the test helper that records viewer calls defaults FResult to 2. OpensAWindow closes any newly shown modal dialog with done(2), and its comment says "result 2". The other tests compare against literal lists like {1, 1} or {3, 3}. The main window checks result == 3 to decide whether to close, and it compares the login dialog's exec() against 1. These numbers form a protocol shared by the search windows, the code viewer and the main window, but nothing names it. I want one shared header of named results, with Back, BackToMainTerm and Quit for the search chain and Ok for ordinary dialogs. Every site should include that header and use the names.

The values themselves must not change. Back has to stay 2 because it also equals a dialog's Cancel, so the ten-second timeout close still behaves the same. Plain integers keep working with done() and with comparisons against int, and the existing tests that read results into QList<int> still compile. This pass only renames and changes no behaviour. The tests that already assert results serve as the check: they should pass unchanged once they use the names.